In a long list of broadcasts, every row redoes its full status step (texts, colours, progress) on each status tick whenever the window is shown, even rows the list has scrolled out of view. That is wasted work for large lists. A scrolled-away row should only watch whether its broadcast starts or ends. The selected row must keep updating wherever it is, because it drives the window's progress bar and texts.

Right now serveTick, on a status tick, calls checkStatusAt whenever windowShown() is true, and otherwise only when the phase at the moment differs from checkedPhase. windowShown() looks only at the list (or the object itself) being visible and not minimised. So for a row drawn by a list, being scrolled off screen changes nothing, and every off-screen row derives texts and colours and emits progress each time. The tick already sets spinSeen from canAnimate() just before this check, and I take that as the per-row "on screen" answer for the spinner. I would rather reuse it than compute row geometry a second time. So I'd replace the condition with a new statusSeen(). It is false when the window isn't shown and true for a standalone object. For a list row it is true when spinSeen holds, or else when the list's selectionModel reports zelle's row as selected. That check needs a valid zelle and a non-null selection model. It has to run after spinSeen is updated, which I'll note in the header. The class comment needs the same wording, and the comment in serveTick should say "row" instead of "window".

A test should put a row at index 80 of a 100-row table scrolled to the top. Moving the clock should then leave shownText and the progress signal count unchanged. Selecting the row should resume updates while it is still scrolled away. After clearing the selection, scrolling the row back into view should catch it up. Scrolled away again, it must still reach "Finished" on time, stop once and stop checking.